The tests that start a server on an over-long ncalrpc endpoint all use one fixed name. The runtime rejects that name with 1720, but its listener guard is still taken. Two test processes running at once can therefore collide on that guard. Each test process needs a too-long endpoint name of its own, so the tests stay independent.

Today kTooLongEndpoint is 300 copies of L'x'. That length is past what ncalrpc accepts, so the RPC runtime refuses it with 1720, and that refusal is the point of the tests. However, the listener guard for the name is probably claimed before the runtime registration fails. That makes the name a shared resource across processes, and parallel test runs, or a leftover process, can contend for it. The other tests use UniqueEndpoint, and I could call that here, but it probably makes a short valid name, and I need the length guarantee kept.

So I build the name from a readable prefix, "too-long-", then GetCurrentProcessId, then a dash. I pad it with 'x' up to exactly 300 characters. The total stays the same, so it is still over the limit. The prefix is far shorter than 300, so the subtraction cannot underflow. I build it once in a lambda-initialised constant. The tests should still see 1720, with no change to their expectations.